Reading or setting a control's XPOS/YPOS through properties (GetPropS/SetPropS) works in raw client-area pixels, which include the tool bar's band. The record's positions count from below that band, and so does creation. So a control's Y reads back larger than its record says, and setting it places the control too high. Positions set and read through properties should match the record: below the band for ordinary controls, and from the client top for the tool bar's own controls.

Today, control::create adds window->tool_bar_band to place.top unless the control has kInToolBar. The property path does not do the same. current_place maps the window rect into the client area and returns it unchanged. move_to stores the given place in pixels and moves the window there. A STRSTRING sitting at record Y 4 therefore reads back with the band's height added. Writing Y 6 puts it inside the band's area rather than below it. The fix is to do the band adjustment once, in a member band_offset() that returns 0 for tool-bar controls and tool_bar_band otherwise. create uses it. current_place subtracts it. move_to adds it to pixels before MoveWindow. I keep the record-relative place for the height/width conversion and the stored record values, and use the offset pixels for the window itself. I could instead adjust at each property handler, but that scatters the rule. Putting it in current_place and move_to covers every caller.

The test should pin down several things. A control below the band reads its record X and Y (4, 4). The tool bar's ENTRY reads Y 0. After setting Y to 6, it reads back 6. The control's on-screen top moves by exactly the dialog-unit difference, which confirms it stayed below the band.